The demo translucent dialog is built differently from the other dialogs. It cannot be moved by grabbing its header band the way users expect. It should be built the standard way and be draggable by the header. The resting gauges should load their first frame through the shared skin pixmap loader.

Right now the CDemoTranslucentDlg constructor only calls Create() after setting up its services and titles. Nothing there gives the window a drag area, so the header strip described by ui::geometry::kHeader probably does nothing when the user presses and drags it. The class already overrides CreateStandardDialog, so the standard construction path is the natural fit. I will set the drag band from ToQRect(ui::geometry::kHeader) first and then call StandardDialog(). Setting the band before the window is built means it is probably already in place the first time the dialog shows. I prefer this to adding custom mouse handling in the demo class, because the base CTranslucentDialog already takes a band.

In CLumoraHDDlg::CreateControls, the resting gauges load frames.firstFrame with LoadGaugeFrame. I am switching that call to LoadSkinPixmap with the same frames, frame and ratio. Any remaining callers of LoadGaugeFrame still need a look. A test should check that the dialog's drag band equals the header rectangle. It should also check that a resting gauge loads its pixmap at the given ratio.